In the host-path echo test, the loop over folder names copies each string on every iteration. This probably draws a compiler or linter warning about a needless copy in a range-for. The loop should bind by reference so the test builds cleanly, and its behaviour should stay the same.

The test HostPathsAreEchoedAsTyped loops over an initializer list of three folder names built with U8(u8"..."). Today the loop variable is declared as const std::string folder, so each element is copied out of the list before use. That copy is harmless at run time, but it is the pattern that range-loop-construct style checks probably flag, and on a build that treats warnings as errors it would fail.

The loop body only reads folder: it passes it to SCOPED_TRACE and uses it to build paths. So a const reference is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass. I keep the std::string type rather than switching to auto, so the deduced type does not change. Nothing else needs to change, and the test's assertions should pass exactly as before.